Every source file includes project headers by bare name, so it is impossible to tell which area of the code a header belongs to. The build must also list every source directory on its include path. Includes should name each header's area, for example cli or language, so that dependencies between areas can be seen and kept in check.

The series command file includes its own header and its neighbours by bare name: CommandContext, ExitCode, JournalCommands, MeterSession, PortChoice, Report, AddedRows, OriginalRows, SeriesLoop and SheetPdf. That resolves only because every source directory sits on the include path. The headers are being grouped into areas: cli, language, series and sheet. Each include should therefore carry its area prefix, starting with the file's own header, cli/SeriesCommand.h. After the prefixes are added, the list is re-sorted alphabetically by full path, so the cli group comes first, then language, series and sheet. The Qt includes below stay as they are.

The same rewrite has to reach every file that includes these headers: the other cli commands, the series loop, the sheet code, the editor and device code, and the tests. Test-local helpers such as SeriesTestSupport or VirtualBench probably keep their bare names. The build's include directories probably still need a look, so that the source root is on the path and the old per-directory entries can go. No behaviour changes. The check is a clean build of the application, the CLI and the tests with no stale bare includes left.